The ManualClock tests repeat themselves. One test checks that periodic ticks fall one period apart from the start and stop once the timer is cancelled. A second, separate test starts the clock near the top of the 32-bit range and checks that Now() wraps and the period holds. Both build the same fixture to check overlapping behaviour. I want a single test that covers all of it: ticks at the right times, the wrap, and no ticks after cancel. That keeps the suite small while testing just as much.

The first test starts a ManualClock at 1000 with a 20 ms period. It advances 19, then 1, then 45, and expects ticks at 1020, 1040 and 1060 with Now() at 1065. It then cancels and advances 100 more, and the tick count stays at three. The wrap test starts at 0xFFFFFFF0 with a period of 10 and advances 35 in one step. It expects ticks at 0xFFFFFFFA, 4 and 14 and Now() at 19, but it never checks that no tick fires early and never cancels. Each checks something the other skips, so one test at the wrap point can cover both.

I will start at 0xFFFFFFF0 and use a period of 10, keeping the third StartPeriodic argument at 1 as both tests do now. Advancing 9 must give no ticks, which pins that the first tick does not fire before start plus period. One more millisecond lands the first tick on 0xFFFFFFFA, which is still before the wrap. Advancing 25 after that crosses the wrap, so the ticks at 4 and 14 show that deadline arithmetic on unsigned 32-bit values keeps the spacing, and Now() ends at 19. The cancel must then return true, and advancing 100 must leave exactly three ticks, now checked on the wrapped values too. With this in place the separate wrap test can go.

The other clock and device test files are being tightened in the same spirit, so this fits. The deadline-ordering test for several timers stays as it is.